When a detail query re-runs because its master moves, bound controls are told the query closed and then reopened. They flicker, field links let go of their field, and an inactive notification fires for a moment that means nothing. Datasets need a way to suspend notifications to bound controls, with nesting. When notifications resume, controls should hear one final outcome.

Today TTarnQuery::RefreshParams just calls Close() then Open(). Every DataEvent from that pair goes straight to the data sources and their links. So a TFieldDataLink sees the query go inactive and loses its field, then has to find it again. I want a counter on TDataSet that DisableControls bumps and EnableControls drops. While the counter is nonzero, DataEvent returns early. It only remembers whether a LayoutChange happened, or an UpdateState while inactive. On the last EnableControls it sends UpdateState, then LayoutChange or DataSetChange if the dataset is active. That way field links rebind when fields may have changed. RefreshParams wraps Close/Open in the pair and re-enables on exceptions, so a failed Open can't leave the count stuck.

Edge cases: nested calls must stay silent until the outermost enable. A stray extra enable at zero should be ignored. If the dataset ends up closed, links should hear only the state change. The dataset test drives a recording link through a move, a close/reopen and a plain close. It expects "changed", "changed" and "inactive". The query test checks that the control never sees inactive, shows the new row, points at the new field, and that controls end enabled.